The main window's Users and System Update menu items do nothing when clicked, and the periodic update timer is an empty placeholder. Administrators need the Users item to open user administration. Anyone should be able to check for a newer release and install it. The program should also notice a new version by itself and announce it with a tray notice. Until then, a running copy can silently fall behind the server.

Right now buildMenus creates Users1 and SystemUpdate1 but connects neither. setSession only enables Users1 for administrators and does not keep the administrator flag. tmr_UpdateTimer is an empty stub with a comment saying the check will hang there once the version server is wired in. I'll connect both actions through qor::guard, the same way as Logoff1 and ExitApplication1. I'll add a tray icon for the balloon notice and a QNetworkAccessManager to talk to the version server. A single manager is better than one per request because it keeps the server's cookies. buildUpdateNotice is called from buildTimersAndActions.

The update has to be orderly. SysUpdate asks first. Then it closes the editor through the editor's own question, so unsaved work isn't lost silently. Then it starts the updater and ends this copy, returning true only when the program is actually ending. A checkingForUpdate_ flag should stop a timer tick from starting a second check while one is still running. If a user who is not an administrator signs in after an administrator, any user administration window still open must close, so setSession stores administrator_ and calls closeUserAdministration. The real tmr_UpdateTimer body probably moves into the new update code. Tests should cover: declining the prompt changes nothing, declining the editor's question leaves the program running, and a non-administrator login closes user administration.